Summary-line accounts in the account-subject (kamoku) sums always show zero, or only what was booked to them directly. Entries are normally posted to the detail accounts beneath a summary line, for example the individual selling and general expense accounts under the summary line for that group. A summary line should report its own amounts plus those of every detail account in its classification group, in every period slot and on both debit and credit sides. The detail accounts must keep their own figures, and accounts from other groups must not be counted.

The walk now sums each account's bookings into `sums` per slot, then resizes `records_` and calls `Fill` once per account with that account's own `SlotSums`. Nothing relates one account to another. A row with `summaryLine == 1` therefore gets only what was posted directly to its own code, and since books are kept on detail accounts, that is usually nothing. The link between a summary line and its details is the classification code: a detail's `classCode` contains all the bits of the summary's code, as 0x40882040 does for 0x40882000.

My plan is to add a roll-up pass after the sums are complete and before `Fill`. For each summary line with a nonzero code, it adds the sums of every non-summary account j whose code satisfies (detail & code) == code. The additions must read from a copy of the original per-account sums. Reading from the live vector would let one summary pick up another summary's already-rolled totals when codes overlap. For the same reason, summary lines never count as details of each other, even when their codes are equal. I skip a code of 0 because every account would match it. The additions go through `AddChecked` on all four arrays (debitEx, debitIn, creditEx, creditIn) for every slot, and on overflow the walk returns `kWalkOverflow`, the same as in the existing summing.

The test should have one summary with two details under it, one account from another group, a second summary with the same code, and a direct posting to the summary. It should check that the summary carries the detail amounts, both excluding and including tax and on both sides, plus its own booking but not the other group's. It should also check that the detail rows keep their own sums, and that the second summary carries the detail amounts but not the first summary's own booking.